When a meter is first pointed at a codec, its bars sit empty until the first level report arrives, and an empty bar looks like silence. The bars should show plainly that they are still waiting for their first level, and should switch to real levels once one comes. This applies to the dock's meter and to the mini meter alike.

Today a MeterWidget has two ways to paint itself. Normally it paints the style sheet's gradient as the lit part over kMeterUnlit. When stale, it paints kMeterStale instead. Neither state means "no level yet", so a bar that has just been given a session shows empty, and that reads as a silent line. I'll add a third state to the header: a flag with a setter and a getter, isAwaitingLevel_, plus a shared hatch brush next to the other meter colours so that MiniMeter can use the same look. When the flag is set, paintEvent fills kMeterUnlit, covers it with the hatch and returns. In that state the bar ignores both the level and the stale look. setLevels stays quiet while awaiting, because a repaint would change nothing.

MonitoringMeter sets the flag whenever it is given a non-null session and clears it on the first levels or allLevels call. A null session shows ordinary levels. The test should check that the bars hatch after a codec is set, stop hatching once its levels arrive, hatch again after a switch to a second codec, and stop hatching with none. It should also check that nothing but the hatch and the unlit cover shows while hatched.